The socket code keeps its own private helper that closes a descriptor with thread cancellation held off, so a forced end cannot act inside a destructor. Other platform code needs the same guarantee. It should come from one shared place, so the rule cannot drift between copies.

Today this file defines a file-local closeDescriptor. It saves the thread's cancel state, sets PTHREAD_CANCEL_DISABLE, calls ::close, then restores the previous state. The comment explains why: close() may be a cancellation point, and a forced end must not act inside a destructor. The logic is correct. The problem is that it lives in an anonymous spot here, so any other platform code that closes descriptors has to copy it or go without the guard.

I am moving the helper into a shared internal descriptors header and pulling it in with a using-declaration. That way every existing closeDescriptor call in this file, such as in SocketObject, keeps compiling unchanged. I prefer this to renaming each call site. The shared version has to keep the same behaviour: disable cancellation, close, then restore the earlier state rather than forcing it to enabled. Other files that close descriptors probably should switch to it, and that still needs a look. A test should check that the cancel state is restored after the call.